Several test files each carry their own small helper that picks the directory for scratch files from KM_TEST_DIR, and the copies have drifted. The DVD table checks fall back to "/tmp" when the variable is unset, while the config file and profile dump tests fall back to the system temp directory. The same setting should mean the same place in every suite. Then a run without KM_TEST_DIR behaves predictably on every platform, and a later change to the rule applies everywhere at once. The tests should keep their present behaviour otherwise.

Today each of these test files has its own TestDir() inside an anonymous namespace. Each reads KM_TEST_DIR with std::getenv and builds paths from it. The disc check tests use it for the master and copied DVD fixtures, the lingering-check pid file and the deliberately missing checker path. The config tests use it for the isconfig directory and the "café project.km" round trip. The dump tests use it for the vlprofile files, including the one under a folder that must not exist. The bodies look alike but differ when the variable is unset: one returns "/tmp", the others return fs::temp_directory_path().

I will keep one definition in a shared test fixture header and have each file call it by its qualified name, kmtest::TestDir(). I prefer that to fixing each copy by hand, because identical copies would drift again. The namespace also keeps it from clashing with any local helper that happens to share the name. Other test files probably define the same helper, so I should search for KM_TEST_DIR and convert any I find. The fallback needs a deliberate choice. The system temp directory matches two of the three copies and works off POSIX, so it is probably the right default. That does change where the disc fixtures land on a machine where the temp directory is not "/tmp". The disc fixtures are copied with recursive copy and remove_all under that directory, so it must be writable and persist across the test run. Once the helper moves, each file's own getenv call goes with it, and its cstdlib include may become unused. I should check that rather than assume.

To test this, every suite should pass unchanged with KM_TEST_DIR set, with files landing under that directory. The suites should also pass with it unset, using the common fallback. The missing-checker and unwritable-folder cases depend only on paths under the base that do not exist, so they should behave the same wherever the base is.